The mix list file can only hold each entry's path, start, volume and speed. Entries can now be shaped (trimmed with in and out points, faded, pitched or muted), but that shaping cannot be saved or read back. The list should carry shaping in named columns and stay readable by older lists and by hand-edited files with extra columns. Plain lists should be written as before.

Today the header is fixed as kMixListHeader, "path,start_seconds,volume,speed", and columns are read by their places. A shaped entry has nowhere to go. I'll add shaping columns after the four: in_seconds, out_seconds, fade_in_seconds, fade_out_seconds, keep_pitch, pitch_semitones and muted. After those comes fade_curve, written only when some fade is equal power. Any entry that keeps a default gets an empty cell. A list with no shaped entry is written with the four columns alone, so old readers and diffs of plain lists don't change. I'm exposing both header strings as constants so the writer and the documentation agree.

Reading has to change too. With a header, columns are found by name, case-insensitive. The first four cells also count as the classic columns by their place, so older headers with other names in those places still work. Unknown names are ignored. A repeated column or a missing path column is an error. Without a header, columns are taken by position in the written order.

Tests should cover:
- a round trip of a shaped list
- a plain list staying four columns
- reordered and extra columns
- a duplicate header name being rejected

The command-line mixer probably needs a check that an in point lies within the file.